The source view has no working Edit Find or Edit Replace. Users cannot search the text or replace matches from the menu. Both commands should open a find or replace dialog that drives the active view, so that searching and replacing work as in a standard editor.

Right now the view's message map routes cut, copy and paste and their update handlers, but nothing for ID_EDIT_FIND or ID_EDIT_REPLACE. Those menu items therefore reach no handler in the view. The common find/replace dialog is modeless and reports through a registered window message, not through a command. So the view needs three entries: one for each command, and one ON_REGISTERED_MESSAGE for the dialog's notifications, dispatched to OnFindReplace.

I keep the message ID in a static constant, s_nFindReplaceMessage. The search state and the open dialog live in the static s_find, so one dialog serves the whole process and reports to the view that opened it. Both commands can funnel into OnEditFindReplace with a find-only flag, and that call brings an existing dialog of that kind forward instead of opening a second one.

The registered ID has to be set before the message map is first dispatched. That makes static initialization order worth a check in the implementation file.

Tests should pin down a few things:
- a successful search selects the match;
- a failed search clears the selection;
- wrap is declined by the plain view;
- Replace All undoes in one step;
- MoveDialogOffMatch places the dialog correctly near the screen edges.